The Organize Favorites dialog shows the favorites folder's contents as loose top-level items. There is no root to select, so a new folder cannot plainly be placed at the top level. F2 for rename and Delete for delete are set as the buttons' shortcuts. Those shortcuts take the place of the buttons' caption access keys (Alt+R, Alt+D), so both sets of keys cannot work together. The dialog should show the folder itself as one "Favorites" root holding everything. Both kinds of key should work. Rename, move and delete should be unavailable while the root is chosen.

Today the dialog hides the tree's header toolbar and calls m_tree->reset(), which lists the folder's top level with no parent item. F2 and Delete are attached through QPushButton::setShortcut. A button holds only one shortcut, and the mnemonic from its "&" caption is also stored as the button's shortcut. Setting F2 or Delete therefore replaces Alt+R or Alt+D. updateButtons enables rename, move and delete whenever any item is current.

The tree now offers showRoot(text). It builds a non-editable root item for the folder, expands it and makes it current on reset, so a new folder lands at the top. I switch the dialog to showRoot with a localized "Favorites"/"收藏夹" caption instead of reset. Because the root is current by default and stands for the folder itself, updateButtons has to compare the current item against rootItem(). The root must not be renamed, moved or deleted.

For the keys I leave the buttons' own shortcuts to their captions. I add a separate QShortcut on the dialog for each extra key, F2 for rename and QKeySequence::Delete for delete. Each one clicks its button only if the button is enabled. Otherwise pressing Delete with the root selected would still act, since a QShortcut does not follow the button's enabled state. A small table of key/button pairs keeps the two entries in the same form.

Tests should check three things. The dialog shows a single root with the right text and holds the folder's entries. The buttons stay disabled while the root is current. F2 and Delete, and also Alt+R and Alt+D, each trigger their action on a chosen entry and do nothing on the root.